The safe-save tests and the registry tests each carry their own copy of the code that creates a private temp folder with mkdtemp, removes it after a passing test and prints "kept …" after a failing one. The registry tests also set and unset QOR_REGISTRY_DIR by hand. The tests should share one way of doing this, so the keep-on-failure behaviour stays the same in every suite.

Right now SafeSaveTest::SetUp builds a "qor-safesave-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown resets the file layer with SetSafeSaveFileLayer(nullptr). It then removes the folder, or prints "kept" if HasFailure() is set. RegistryTest repeats the same steps, sets QOR_REGISTRY_DIR to a "reg" subfolder that does not exist yet, and clears the variable afterwards. I want a shared helper, TempDir, that owns the folder's lifetime and its keep-on-failure rule. The registry suite also gets an environment guard. The fixtures then hold these as members and no longer need SetUp.

Declaration order matters here. m_temp has to come before m_dir, because the const m_dir is initialised from m_temp.Path(). In the registry fixture, the guard is built after m_dir. Path() and Path names stay as they are, so the tests can use them unchanged. One change in behaviour: an ASSERT inside SetUp will not be available, so TempDir will probably have to report a failed mkdtemp some other way, and that still needs a look. It also needs checking that HasFailure is still visible when the member is destroyed. A sanity test should show that a passing test removes its folder and a failing one keeps it.